When the program gets a termination signal, for example Ctrl+C in a terminal or a kill from a service manager, the main window does not end cleanly. A conversion may still be running. A message box or menu may be open and waiting for an answer. After a run, the update offer may come up and wait for the user. The program should stop any running conversion, dismiss whatever is waiting for input, skip the update offer, and then close the window normally.

Today the end of ConvertBitBtnClick always calls OfferUpdate. That offer waits for the user, so a program that is meant to be ending can sit blocked on a question nobody will answer. The headless branch of AutoTimerTimer also writes the run's outcome and ends the program on its own, with no idea that a signal asked for the ending. I want one place that handles a signal. It sets a ClosingForSignal flag, reuses StopConvBitBtnClick to cancel the run, and closes any active popup or modal widget so that the box or menu counts as cancelled. ConvertBitBtnClick then returns early instead of offering the update, and the headless branch stands aside when the flag is set.

The tricky part is when to actually close. If ExitActionExecute runs from inside a nested wait, such as the run's wait or a box's exec, it would free objects the waiting code still uses once control returns to it. So while ConversionRunning() is true, or while the current thread's loopLevel() is above one, I retry on a short single-shot timer. I close only when every wait has been left. Polling this way is simpler than threading a callback through every wait.

Cancelling a step still allows a grace period before the step is killed. That period should drop, because a stopped step's output is discarded anyway and a long grace period only delays the close. A test should send the signal in three cases: during a run, while a box is open, and in headless auto mode. It should check that the window closes, that no update offer appears, and that the headless outcome handling is skipped.